On the world map, note mode should let the player view the automap of another map without travelling there. Today there is no such view. Choosing a location in note mode should show that map's automap with its own data loaded. Afterwards the current map must be left exactly as it was: no travel, no party change, the world map still open. Closing the world map should turn note mode off.

Right now, choosing an entry in the world map moves the party. The test fixture already logs that travel as `changes`, and it refuses travel when there is no way out. I need a note-mode path. In that mode, choosing index 4, which `globmap.dat` maps to CELLARS.MAP, loads that map temporarily, so `current_map` names CELLARS.MAP and has its own sector count while the automap is drawn. Then it restores KEEP.MAP. Swapping `current_map` in place seems simplest, because the automap display probably reads global map state. Parking the current map and restoring it afterwards uses the park mechanism in map_state. A fresh load of KEEP.MAP would lose runtime state, so I won't reload it. Parking also has to be undone fully, so that `map_parked()` returns false afterwards.

The display hook should be replaceable, so the test can set a callback that records which map it was given and what `current_map` held during the call. A test should pin down several things. `world_map_choose` returns false. The callback sees CELLARS.MAP with 5 sectors. No travel is recorded. Nothing stays parked. KEEP.MAP comes back with its 6 sectors. The world map stays open. After `close_world_map` resets it, `world_map_note_mode` is false.